When a dialog shows offline copies of data because the server is not reachable, nothing tells the user. They may take stale values for current ones. Every dialog should show a notice below its toolbar when its data comes from an offline copy, and hide it when the data is fresh.

Today the dialog base constructor wires the Done and Cancel actions, sets the title and subscribes to style changes. It has no place to tell the user that what is shown is a stored copy. The list frames and the edit dialogs are starting to receive answers that may be offline copies with a StoredAt time. So the shared dialog base needs one notice widget that subclasses can reach through an accessor. Each subclass should not build its own. The edit dialog's DispatchRequest will call OfflineNotice()->ShowStoredAt with the answer's StoredAt, which is probably empty for a fresh answer, so the notice hides itself.

The notice belongs between the toolbar and the content. I insert it into layoutDialog at the index of layoutContent, so it sits right above the content whatever comes before it in the form. A pointer member and the accessor go in the header. A test should check that the notice starts hidden, shows when given a valid StoredAt, and hides again when the next answer is fresh.